The rule that decides whether a table's first line is a header, and what its column names are, currently lives only inside the Python binding's header sniffing. It can only be checked by going through Python, and its quote handling is easy to break unnoticed. I want the same rule available as plain C++ that the binding calls, with unit tests that pin down stripping, unquoting, rejection cases and the order in which fields are checked.

Today `sniff_header` splits the first line on the delimiter and, working on Python objects, rejects anything under two fields. It strips each field. When a stripped field is at least two characters and both starts and ends with a double quote, it slices off the outer quotes and replaces each doubled quote with one. It then gives up on the first field that is empty or that `is_number` accepts. None of this can be tested from the C++ suite. I am moving the loop into a `pg` function over `std::u32string` fields. The binding will only convert the split fields in and the labels out. The number check stays a callback. "Reads as a number" is decided in the binding, which I lean on instead of re-implementing it, and a callback also lets a test watch which fields are asked about.

The unquoting needs care. Inside the outer quotes I copy characters, and when a quote is followed by another quote that is still before the closing one, I skip the second. That should match the old `replace` behaviour: five quotes read as two, and a lone quote stays a label as it is. The test should cover several cases. Whitespace, including an ideographic space and a tab, is stripped. Quoted labels keep commas. A single field, a blank field, a field that is empty once unquoted, and a padded number all give no header. It should also check that checking stops at the first field that fails, so later fields never reach the callback.